The play list window tests still bring the program up and tear it down through the old program start path. Real startup now assembles everything as a single program object, so these tests check a path users never run. They should start, end and restart the program the way the real program does.

Right now the fixture's Start calls CreateProgramForms(true), and its SetUp installs the properties frames and the exception reporter itself. Tests that need the program to end, so its settings get saved, call FreeProgramForms. The fixture is moving to own a TProgram held in a unique_ptr, built with a TProgramContext that collects events, errors and reports. So ending the program now means resetting that pointer. This file has two such places. One is the aspect and placement test, which reads the registry after the end. The other is the exit test, which checks that the properties dialog is gone after the end and then calls Start again for the fixture's teardown.

I reset the pointer directly rather than calling the new Restart helper. Both tests do work between the end and the next start: reading the store, checking Dialog.isNull. The exit test also depends on QCoreApplication::exec having returned, and on FG being inactive, before the program object is destroyed. The shortcuts test needs the same change. The reorder test now takes TEntryKinds from the program instead of building its own.